The park map keeps going for a whole screen past the park's end, so it is hard to see where the park actually stops. The map should end with the park, with a clear line where the skater stands in the last frame, and its ruler should stop there too. A short park should still leave room for its title. Separately, there is no easy way to see which picture of the sprite sheet each obstacle uses. `zanbury-parkmap --sheet OUT.png` should draw the sheet with each obstacle picture outlined, numbered and listed with its rectangle.

Today `mapWidth` returns `frameX(file.parkLength) + 640 - SkaterX`, which is the whole park plus the screen ahead of the skater at the end. That tail is scenery nobody rides, and it hides the end. I want the map to run from the skater's column at frame 0 to the skater's column in the last frame, plus a 2-pixel end line, so `mapWidth` becomes `frameX(parkLength) + EndLineWidth`. The test's 700-frame park then measures 50 + 4·700 + 2 and still fits in two rows. The drawing code has to put the black line on the last two columns, leave white after it, and stop the ruler there. The test should check the pixels on both sides of the line and past it, and the tick of frame 690.

The canvas sizing currently lives in `main`, and the test copies it by hand. I am moving it into one `blankCanvas(map)` so the two cannot drift apart. Once a map can be this short, a small park could be narrower than its header. So the width becomes the larger of the map's width, capped at the row width, and the title's width plus a margin. For that, `textWidth` has to be public. `text` and `fill` go public too, because the sheet drawing needs them.

For `--sheet` I add `drawSheetMap`. It draws the sheet at twice its size, outlines each `atlas::ObstaclePictures` cell and numbers them from 1 in atlas order. It also adds a legend of names and rectangles in park-file order: top, left, bottom, right. It fails with a reason if the sheet cannot be read. In `main`, `--sheet` takes exactly one output path and rejects `--run`. `error` moves up so both paths can share it. A test should check the outline just outside each cell's corners, and that the picture outside the cells is faded.